The Rawformat Window menu entry does nothing today: it is listed but disabled, and the main window never builds the window behind it. Users should be able to open it and see the list of supported camera formats, with an "open in browser" button matching the shortcut window's. Like our other dialogs, it must show every button and label in full in German, English and French. The screenshot test over window texts should cover it too.

The main window's createRawformatWindow step is an empty lambda, so no rawformat window exists. The action table marks rawformatAct without kEnabled, and the tools test counts it among the commands whose window is missing. I will have that step build an HDRRawformatWindow with the object name "Rawformat window", keep it hidden and pass it to setRawformatWindow, the same way the shortcut and tone-mapping-style windows are set up. The action then gets kEnabled and comes off the disabled-commands list. The camera list needs the same HTML export as the shortcut list, so I am moving the export and version-line code into a shared html_page helper. ExportShortcutList then only forwards to ExportHtmlPage with "shortcuts.html".

In the screenshot test over window texts I will look up the rawformat window by object name and assert that it is found. I will show it modally through WithModalWindowShown and save a per-locale screenshot. The test should check three things. The browser button text must match the existing per-language browserButton string, so that comment now also covers the camera list window. MakerLabel must be visible, which catches a layout that hides the maker row. ClippedTexts must come back empty. This relies on the window offering BrowserButton() and MakerLabel() accessors, which probably still need to be added. Reusing the shortcut window's translations keeps the two buttons consistent instead of adding a second string.